A few lines in the font and picture loading code run past the column limit the rest of the sources keep to, which makes them awkward to read in side-by-side views and trips the formatter. Rewrap them to fit, with no change in behaviour or messages.

In ParseFont, the check that the file holds the glyph records and the PNG atlas sits on one line together with its early return. It tests that bytes.size() is at least glyphs_end and that the remainder is at least png_size, then returns Fail with "font file cut short". That line is longer than its neighbours and than the limit the formatter enforces. I am only breaking it so the return moves to its own indented line. The condition, its order of tests (the subtraction still runs only after the size check passes), and the message stay exactly as they are.

The same pass wraps the long lines in SizeAllowed and DecodeImage in the picture decoder, again without touching logic or text. I am not adding braces, because the other single-statement guards in these files go without them. No new test is needed. Existing parsing tests for truncated fonts should still see the same failure message.